When the data is emptied with the "Limpiar datos" command, the lawyer selector on the main form keeps offering the lawyers that were just deleted, and it stays on the one picked earlier. A new case file can then be started for a lawyer who no longer exists, and the file ends up with no lawyer. After emptying, the selector should be empty and back on "TODOS". Creating a case file should then be refused with the usual "select a lawyer" message.

Right now Limpiardatos1Click deletes the data and calls Dat->RefrescaTablas(). It then shows "Borrado" and refreshes the page, but it never rebuilds the lawyer selector. ZbAbogados and its query QAbo still hold the list from before the wipe, and the chosen value stays on the old lawyer. Nuevo1Click only checks that something is selected, so it goes ahead and makes a case file tied to a lawyer who is gone. The fix is to call RecargaAbogados() right after RefrescaTablas(), before the message and the page refresh. That method already exists to fill the selector, so I reuse it rather than clearing the combo by hand. Probably it also puts the display back on "TODOS" when the list comes up empty; the test will check that.

For the test, I extend the existing privacy/emptying test. Before the wipe I select the first lawyer from TAboCli, fire ZbAbogadosChange, and assert the display is no longer "TODOS", so a stale selection really exists. After the wipe I expect QAbo to be empty and the display to read "TODOS". Then Nuevo1Click must give only "Debe Seleccionar un ABOGADO", and exped must have zero rows. The refused path, where the user lacks the right or says no, returns early and is untouched.